Move kinds travel around the code as bare unsigned integers, so nothing separates a kind from a square, a score or a whole move code. The promotion-letter helpers make this worse: they return the kind already multiplied by 4096, pre-shifted into a move code, while every other caller works with plain kind values. I want move kinds to have their own type throughout, and the promotion helpers to return the plain quiet or capturing promotion kind, or 0 for any other character. Then one kind means one value everywhere and mix-ups are easier to catch.

Today `MakeMoveCode`, `KindOf` and the move make/unmake, generation and validation code pass kinds around as `unsigned`. `PromotionKindQuiet` and `PromotionKindCapture` are the odd ones out: their header comment says "kind x 4096", so the notation test has to compare against `quiet << 12` and `(quiet + 4) << 12`. That puts two meanings of "kind" side by side, and a caller could easily feed the shifted value into `MakeMoveCode` and shift it a second time. I introduce a `MoveKind` type, change the two helpers to return it unshifted, and rewrite the header comment to say they return the promotion kind a letter names, plain or capturing, or 0.

I keep `MoveKind` integer-like instead of a strict enum class. The tests and the generator set it to 0, increment it in loops from `KindPromoQueen`, and add 4 to turn a quiet promotion into a capturing one, and `MoveText` indexes "qnrb" with `kind & 3`. A strict enum would turn all of that into casts and bury the arithmetic the encoding depends on. The gain here is a name that documents intent, not a new set of checks. Every place that holds a kind then changes type: the `Code` helper, the kinds vector and the `quiet` local in the notation tests, the `CaptureCase` and `ValidateCase` fields, `IsCaptureKind`, the kind in `CheckPosition`, `AddPawnMoves`, `MoveText`, and `MakeAs`/`UnmakeAs`. In `IsCaptureKind` I also replace the bare 8 and 11 bounds with `KindCapPromoQueen` and `KindCapPromoBishop`. Any other caller of the promotion helpers probably relies on the pre-shifted value, so I still need to find each one and stop it shifting.

The promotion test should pin down, for every char from -128 to 127, that both cases of the four promotion letters map to `KindPromoQueen` through `KindPromoBishop`, and that the capture helper returns that kind plus 4. Every other character must give 0 from both helpers, with no shift anywhere. The round-trip test over quiet, capture and promotion codes keeps its coverage and just switches to the new type.